The number-text benchmark, like the tests and other tools that use the shared numeric code, reaches its headers by bare file names such as "number_text.h" and refers to everything through the `num` namespace. The shared code now lives in a `common` directory under a `common` namespace. The bare includes only work if every consumer's include path points into that directory, and the `num::` names no longer match. The benchmark should include the shared headers by their directory-qualified paths and use the current namespace. It should still build and measure exactly what it measures today.

Today the benchmark includes "decimal_separator.h", "extended.h" and "number_text.h" by bare name. It calls num::SetDecimalSeparator, num::FormatGeneral, num::Ext, num::ReadStrict and num::ReadLenient, and it sizes its stack buffers with num::kFormatGeneralMax. MakeSample builds a seeded set of doubles with matching texts. The benchmarks then time FormatGeneral against snprintf with "%.15g", and time the strict and lenient reads. None of that logic needs to change. What changes is the place the shared code is found and the namespace it is declared in, and the benchmark has to follow both.

I could keep the bare includes and add the common directory to the benchmark's include path, or add a namespace alias from num to common. Either would make the file compile with fewer edits. But the other consumers are moving to paths rooted at the project top, such as "common/number_text.h", "tests/common/separator_guard.h" and "zorbaks/line_sweeps.h", and they spell the namespace as common:: directly. An alias in this one file would leave it as the odd one out, and a per-target include path would hide where headers come from. So I prefix each include with "common/" and replace every num:: qualifier with common::. That covers the separator setter, the Ext wrapper, FormatGeneral in both the string-returning and buffer-writing forms, kFormatGeneralMax, and the two read functions.

Some details need care. The Snprintf15g benchmark uses num::kFormatGeneralMax only for its buffer size and makes no other call into the shared code, and that qualifier has to change too. ReadLenient returns a result whose .value.value() chain stays the same. The seeds, the sample count and SetItemsProcessed are left alone, so the numbers stay comparable with earlier runs. The build probably needs its include root set at the project top rather than inside common; I still need to check the benchmark target's include directories.

There is no behaviour to test here beyond the benchmark compiling and running. The real check is that the target builds against the project-rooted include path and that the existing number-text tests, which make the same move, still pass. I also need to search for any num:: use or bare shared-header include left elsewhere in the project.